Two Chinese-to-English cases come out wrong. A date that is the subject of a sentence, as in 三月八号是妇女节, picks up an adverbial "on". 你从哪里来 should read "Where do you come from?", with "from" stranded at the end. Both should read as natural English.

Today MoveAdverbials treats every time phrase like a time adverbial. When a date comes right before the verb 是, it is really the subject, yet it gets rendered with "on". The fix I want: when a kTime phrase is kept in place and sits directly before the verb (i + 1 == verb), I turn it into a determined kNoun. That way it reads as "March 8" with no preposition. I keep the rule to that adjacency so ordinary time adverbials are untouched. In FrontQuestionWord, the 在哪儿 branch already strips the preposition around a place question word. With 从, stripping alone loses "from". I should check Governs(…, "从") before the inner phrase is moved out. Then I insert a finished late-adverb "from" at EndOfContent, so it lands before the final punctuation.

The tests should pin down the date-subject sentence and "Where do you come from?". They should also include 现在几点了 as a plain time question, to catch regressions from the time-phrase change. A related sense-table case for 删除成功 goes in alongside.